Two test files each carry their own way of checking whether some other, unprivileged program can open a terminal. Root ignores a terminal's exclusive-use flag, so this check matters whenever the tests run as root. The two copies work differently. The serial link tests fork and drop to user 65534 and report the errno. The send tests run setpriv with a shell and report its exit status. Tests that assert the same thing should use one shared check that reports the same way everywhere, so that fixing or tightening it happens in one place.

The serial link tests define OpenAsOtherUser locally. When the process is not root, it opens the device directly with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns errno on failure or 0 on success. When it is root, it chmods the device to 0666 and forks. The child calls setgid and setuid to 65534, exits 255 if that fails, and otherwise exits with the errno of its open, or 0. The parent waits and maps anything but a normal exit to 255. The send tests have OpenAsAnotherUser, which instead runs setpriv with --reuid/--regid 65534 and --clear-groups. That starts a shell doing "exec 3<>" on the path and returns the run's status. So the same question gets two answers in two formats.

The serial tests need the richer format. They assert EBUSY while the link holds the port and 0 once it is closed, so a bare exit status from a shell would lose the reason. The send tests only ever compare against 0. A shared helper that returns 0 or the errno therefore serves both. I'll model it on the fork-and-setuid version and put it in a support header, other_user.h, as testsupport::OpenAsOtherUser. I prefer this to keeping the setpriv version. The setpriv route depends on an external program and a shell, and its failures show up only as an opaque exit status. The fork route lets the errno come through directly.

Some edge cases must keep their meaning in the shared version. 255 is the "could not become the other user, or the child died" value, and no ordinary errno takes it, so a caller expecting 0 or EBUSY fails loudly instead of passing by accident. The non-root branch has to remain, since the serial tests can run unprivileged and then a plain open already feels the exclusive flag. It still needs a look whether the shared helper should chmod the device itself. The send tests already widen permissions on the pty before checking, and the serial tests relied on the chmod inside the helper, so keeping the chmod in the helper is probably the safe choice for both callers.

Once the local function goes, this file has nothing else that calls waitpid or the W* macros, so its sys/wait.h include can go as well. I should confirm that nothing else here depends on it. Every call site becomes testsupport::OpenAsOtherUser: the check in the second-link test, the three in the exclusive-until-closed test, and the one in the locked-port test. The send tests' two call sites change the same way, and their local helper is dropped.

Nearby code repeats a related pattern: turning a wait status into 128 plus the signal, or the exit code. That happens in the program runner, the with-ser2net wrapper and the timing harness. I'll fold it into an ExitStatusOf helper in a shared child-support header. The runner also carries unused pieces, a `from` offset on WaitFor and WaitForErrors and an m_errorsIsTerminal flag that is set but unused. I can trim them while I'm there, provided no caller passes `from`.

The existing assertions are what should pin this down. The serial tests must still see 0 before the port is opened, EBUSY while it is open, and 0 after ClosePort, under both root and non-root runs. The send tests must still see 0 for free ports before and after the signal. If the shared helper reported the other user's failure any differently, these would catch it.